When an update is installed on a file system that cannot swap files, the installer tries to hard-link the old executable aside. If that link fails, most errors are reported as "its file system can neither swap nor link", even when the real cause is something else, such as a full disk or an I/O error. Users and maintainers get a misleading message and cannot see what actually went wrong. The "neither swap nor link" message should appear only when the file system really refuses hard links. Every other failure should be reported with its actual error.

In `Replacement`, when `link_locked_file` fails, the code keeps `errno` and returns `fail(error)` only if `is_permission_error(error)` is true and the error is not `EPERM`. Every other errno falls through: the incoming file is unlinked and the "can neither swap nor link" message is returned. So a non-permission failure like `ENOSPC`, `EIO` or `EEXIST` is blamed on the file system's lack of link support. The condition is backwards from what the message claims. The only errors that honestly mean "this file system does not do hard links" are `EPERM`, which Linux returns from link(2) on file systems that don't support it, and `EOPNOTSUPP`.

I'll reverse the test to an allow-list. Any error other than `EPERM` or `EOPNOTSUPP` goes to `fail(error)`, and only those two reach the explanatory message. I prefer this to extending the permission-error check, because it names the link-unsupported cases directly instead of inferring them. This probably leaves `is_permission_error` unused here, so I need to check whether anything else still calls it. I also need to look at what `fail` does with `incoming` on the error path, since only the fall-through branch unlinks it in the lines I'm touching.

While I'm here, the leftover-name prefix `.{base}.update-` is formatted in two places: once inside `TemporaryFile::create` and once at the `put_in_place` call. Both must match so cleanup finds either kind of leftover. I'll build it once in `install_update` and pass it to `create` as a `std::string_view`. I'll also merge the two back-to-back anonymous namespaces and drop `<cstdio>` if nothing needs it. A test should fake link failures: `EPERM` or `EOPNOTSUPP` must give the "neither swap nor link" message, and something like `ENOSPC` must surface as that error.